The DTMF form's header declares only part of the helpers it needs. Noise-block saving, tone buffer playback, starting and finishing a recording, and loading sound files (including MP3) and hex dumps are handled elsewhere or missing. Each should be a private helper, grouped with its feature area.

Right now the private section groups helpers by their source file: noise (TDTMF_noise.cpp), sender (TDTMF_sender.cpp), trigger/recording (TDTMF_trigger.cpp) and recognition (TDTMF_recognize.cpp). The noise group has HarvestNoiseSample and CompleteNoiseBlock but nothing that writes a finished block of TBSeries bits to disk. The sender has only StopTone, with no shared way to play a sample buffer. Recording has a per-block writer and a destroy-time finisher, but no explicit start or finish. Signal files have no helper group at all.

I am adding SaveNoiseBlock and NoiseFilePath to the noise group and PlayToneBuffer, which takes a sample rate, bits per sample and byte samples, to the sender group. StartRecording and a bool FinishRecording go under trigger. A new files group, meant for TDTMF_files.cpp, gets LoadSoundFile with an mp3 flag and a bool LoadHexDump. The bodies in those .cpp files, including the new files one and the build listing for it, still have to be written. Any existing inline code should probably call the helpers. Tests should check that FinishRecording and LoadHexDump report failure correctly, for example when no recording is open or the dump is malformed.